Test code that checks which Jet error an operation raises is written several times over. One test file carries its own private helper in an anonymous namespace that runs an action and returns the error number, or 0 when nothing is thrown. Another test file writes the same try/catch by hand around a use/release pair before handing the number to QTEST. The goal is one shared way to turn "run this, which Jet error number came out?" into a value any test can compare. The meaning should stay the same everywhere, and new tests should not copy the pattern again.

Right now this test file defines jetNumberOf, a template in an anonymous namespace. It calls the action, catches const JetError & and returns e.number(), and returns 0 when the action completes. The tests use it inside QCOMPARE. The cases include a use after the backing file is removed, which expects JetCode::FileNotFound. A prepare after closeAll expects ObjectInvalid. A use while a transaction is open and the file was renamed under it expects FileLocked. Reading a column before or after the rows gives NoCurrentRecord, an unknown column gives ItemNotFound, and opening a Transaction while another connection holds BEGIN IMMEDIATE gives FileLocked. A second test file does the same thing inline: it declares an int, wraps the use and release in try/catch, and passes the result to QTEST against the "jetNumber" column.

So the helper exists, but it is private to one file, and the logic has been duplicated rather than shared. Both test files already include the scratch-database header, which holds the ScratchDatabase struct and its short busy timeout. That header is the natural place for a common helper. I'll move the template there as JetNumberOf, so it matches the capitalised naming of the other helpers the tests call, such as Number and DeliveredDatabase. I'll add a one-line comment stating the contract: the number of the JetError thrown, or 0 when none is thrown. The header must include the jet_error header so JetError is a complete type in the catch clause. Otherwise each includer would depend on its own include order.

Keeping it a template taking the action by value is fine. Every caller passes a lambda that captures by reference, so copying the lambda is cheap and the captured state is shared. A std::function parameter would add nothing here. Only JetError is caught, and that should stay: any other exception should still escape and fail the test loudly instead of reading as 0. Returning 0 for "no error" also suits the data-driven test, where the expected column presumably holds 0 for the cases that succeed. In this file, the next step is to delete the anonymous namespace and rename each call site. The comparisons against JetCode values keep their meaning.

One edge case in the data-driven test needs care. The release call sits inside the same action as the use. If use throws, release is skipped, just as with the hand-written try/catch. The isHeld check that follows still verifies that nothing remains held. I'll keep both calls inside one lambda to preserve that behaviour exactly.

No new test is needed. The existing expectations are the check: every QCOMPARE and QTEST should pass with the same JetCode values as before. That includes the success rows in the data-driven test, which are probably 0. I should also compile any other test files that include the shared header, because a leftover local function named jetNumberOf would coexist harmlessly. A local JetNumberOf, on the other hand, would clash.